Saved setups don't keep the port's RS-485 direction control. If RS-485 is switched on, with RTS high or low while sending and delays before and after sending, those settings are lost when the setup is saved and reopened. A headless run from a setup file can't ask for them either. They should round-trip with the other port settings.

The field table kFields maps each setup key to a section, a name, a kind, bounds and a Setup member. The "port" section ends with handshake, dtr and rts, so anything not in the table is neither written nor read. Setup now carries Rs485, Rs485RtsHigh, Rs485BeforeMs and Rs485AfterMs. SetupMenu collects and applies them, and the headless opener hands them to the port. Only this table still lacks them. I'm adding four rows after rts. The two flags are 0..1 and the two delays are Whole with bounds 0..1000, matching the ms range in Setup's comment. The array size goes from 34 to 38.

Each new row carries the trailing 2, like the sequence rows, so the keys are version-2 only. A version-1 file without them should still load with the defaults: off, RTS high, zero delays. The headless test edits a v2 text down to v1 and probably depends on this. It strips exactly "rs485=0\nrs485rtshigh=1\nrs485before=0\nrs485after=0\n". So the key names and their order after rts have to match that text.

The tests should check three things. A setup saved with RS-485 on, RTS low and a 20 ms after-delay reopens unchanged. A v1 file without the keys still loads. A headless run asking RS-485 of a pseudo-terminal still succeeds and reports the refusal once.